The end-to-end tests that cancel a download partway through each repeat the same long wait for the service to start sending installer bytes. A single shared, named wait would make these tests shorter and keep them from drifting apart.

Right now the unattended-interrupt test and the termination test each call service->waitForRequests with the same inline predicate. It looks for any GET record with bytesSent > 0 and waits up to 60s. Two copies of one idea is a maintenance risk: if the meaning of "the transfer is under way" changes, one copy can be missed. The inline lambda also hides the intent behind std::any_of plumbing.

I'll put the wait in the EndToEnd fixture as a const helper with a short comment saying what it means. It keeps the same predicate and the same 60s timeout, so behaviour doesn't change, and it returns the bool so each test still does ASSERT_TRUE and streams program->output() on failure. A helper that asserts internally would lose that per-test diagnostic. The fixture header needs <algorithm> for std::any_of. No new test is needed, because both callers already exercise the helper.